The line reader's lane loop, which passes plain lines to a callback until one is refused, is on the hottest path of the splitter. It currently rebuilds a full line, including its terminator, for every line the lane takes. That costs registers and time on each line. I want that loop cheaper. The rule that an unterminated last line takes the terminator of the line before it must still hold when the lane consumed that earlier line, including after empty lines. A test should lock this down.

Today `next_unless_taken` calls `whole_line` on each line it finds and stores the result's `end` in a local `last_end`, then writes it to `last_end_` on exit. The callback only ever sees the text. The terminator is needed only for the last line the lane takes, because a later unterminated line inherits it. So tracking it per line is wasted work in the tightest loop we have.

My plan is to have the loop compute just the text. It takes the span up to the LF, drops one trailing CR, and hands that on. The terminator is worked out once, after the loop ends. If a line was refused and handed out, `last_end_` is that line's `end`. If the lane took anything, I check the byte two before `start`: a CR there means CRLF. That check is valid only when `start >= start_ + 2`. Otherwise the lane took a single empty "\n", and the byte before it belongs to a line the lane never saw. Its LF, not its CR, stands there even when that line is "a\r\n". An empty line after a CRLF line has an LF at that position, not a CR, so it correctly gives LF. If nothing was taken, `last_end_` stays as it was. While here, I also give `next_line_end` a one-test path for a full mask inside the block and keep the cut only for the final partial mask.

The test should take line "a" normally, run the lane over the rest, and then read an unterminated "z". It should cover CRLF runs, an empty LF line after CRLF, a CRLF empty line after LF lines, and a lone empty line right after "a\r\n" in both forms. It should check the taken texts, the terminator of "z", and end of input.